The store-to-screen benchmarks (live update latency, heap growth and throughput) each repeat the same setup. Each starts the writer process that stands in for the phone's counter daemon, skips when that process fails to start, and builds the home sent bytes key and the per-write step itself. This duplication lets the three drift apart. The wanted outcome is one shared place for that setup, so every measure gets a running writer, the same key and the same step.

Today AmountWatch only finds what to watch: the home sent row of a built page, or a raw listener of the key. It hands the measure an expectation. Each measure function (LiveUpdateBenchmark::sample, HeapGrowthBenchmark::measure, ThroughputBenchmark::storms) then constructs a StoreWriterProcess from CELLCOUNTERS_STOREWRITER, calls SkipWithError("cannot start the store writer") if start fails, and computes StorageKeys::path(StorageKeys::GprsHomeTxBytes). Each also defines its own Step of 100000. I'd rather AmountWatch own the writer too. Both onLibraryPage and onRawListener already skip when there is nothing to watch, so a private helper can start the writer after that check and pass it to the measure. Measure then takes the expectation and a StoreWriterProcess reference.

Putting the key in a static key() and Step in a class constant means the listener and the writers use one path and one increment. The header needs only a forward declaration of StoreWriterProcess. The three benchmark files drop their storagekeys.h includes and local Step constants, and their lambdas gain the writer argument. Order matters. If the page has no row, no writer should be spawned. The writer also has to outlive the measure, which holds if it lives on the helper's stack for the call. A check should confirm that each benchmark still skips with the same message when the writer cannot start.